The DynaGeo header, and the code around it, does not follow the project's formatting conventions. Access specifiers sit at column zero, and some declarations run past the line limit. The code should be brought into line with the agreed style so that diffs stay clean and reviews stay readable, with no change in behaviour.

In the DynaGeo class, `public:` and `private:` are flush with the left margin. The private `Commit` declaration also packs three parameters onto its first line, past the width the rest of the project now keeps to. The matching source file has the same problems elsewhere. `CreateInstances` is written as a one-line body, `Run` has a long signature, and several `if (sourceB)` guards put their statement on the same line as the condition. The tools file and tests have similar lines: overlong calls, single-line ifs and loops, and column-zero `protected:`.

I'll apply one consistent style everywhere rather than patch lines by hand. That style indents access specifiers by two spaces, wraps parameters after a full line's worth, and puts every if or for body on its own line. For `Commit` I'll break after `newResultPosition` so that it matches `Run`. None of this may change behaviour. The one change beyond layout is that `DensityToVoxelSize` becomes a table. It must still map levels 1 to 10 to the same sizes and fall back to 4.0 outside that range, so a quick test of both ends and of out-of-range input is worth having.